The CLI's normal run and its apply mode each have their own code for two messages. One says that the source or ROM folder cannot be read. The other says, a line per path, what could not be listed. The text is the same in both places today, but the copies can drift apart, and a change to the wording or to terminal-safe quoting has to be made twice. Both modes should produce these messages from one place, so they stay identical in wording and format.

Right now the main run file has a private CheckFolder that prints "cannot read the <role> folder" when FolderAccessError reports something. Its ReportProblems writes one line per ListingProblem with the path passed through MessageText. The apply-mode file has a byte-for-byte copy of CheckFolder, plus a ReportListing that prints the same per-problem lines and returns whether the folder's problem list is empty. Each copy sits in its own anonymous namespace, so neither file can use the other's. That is the whole cause of the duplication.

I'll move the folder check and the per-problem printing out of the anonymous namespace in the run file as CheckFolderReadable and ReportListingProblems, and declare them in the CLI header. That means the header now needs listing/file_listing.h for ListingProblem. The printer takes a std::span<const ListingProblem>, so it accepts both the vector in ReportProblems and whatever ListedFolder::Problems() returns. That return type needs a check that it converts to a span.

I'm leaving the "did everything get listed" decision with the callers, because the two modes differ here. The normal run keeps AnyFolderNotListed, which looks at whole folders only. Apply mode keeps treating any problem at all as not listed whole, using Problems().empty() on sources and, if present, on roms. The old apply code printed the sources' problems and then the ROM folder's problems. The new code keeps that order and still prints every problem before deciding.

Tests should pin down that both modes print exactly the same message for an unreadable source or ROM folder. They should also check that listing problems still come out one line each, with the paths made terminal-safe.